The newest-articles smart list is labelled "Latest Zivi" everywhere it appears: the sidebar, the widget source picker, the default widget source, exported widget containers and the command-line source listing. That is the list's internal identifier showing through. It should read "Latest" wherever people see it. What is stored, and settings saved by earlier versions, must keep working.

Today the sidebar shows the smart list's stored name, and that name is the identifier "Latest Zivi". The intent handler's default source also hard-codes that string, and widget containers copy it into their title. So users see an internal key. Renaming what is stored would break existing stores and widget configurations that refer to the list by that identifier. I would rather keep the guid and stored title, and translate only at display time. On the app side that means a display-title helper that maps the latest-list object to "Latest". The check has to go by that specific source, not by the text alone, because a user's feed could be titled "Latest Zivi" and must keep that title. On the widget side, a shown-name mapping turns the old name from saved intents into the shared "Latest" constant. The export keeps "Latest Zivi" as the item id and changes only the title.

This sidebar test only pins the visible row: the smart-filter child now reads "  Latest" both at launch and after switching the default filter mode. The selection and the counters stay as they are. Other tests need the same change: the widget dialog titles, the intent handler's default and its program output, the provider (including intents saved by earlier versions with the old name), the export JSON, and the restart flow. A dedicated test should check that the guid and the stored title are unchanged.